The operators' signing tool builds only on Linux because its keys, signatures and hashes rely on OpenSSL's libcrypto. Operators on Windows need the same tool, and it must read and write the same key files and produce signatures the patcher accepts. The tool also keeps its own base64 and hex helpers beside the patcher's, so the two could quietly drift apart. The tool should build on Windows with the platform's own crypto, and it should share the patcher's encoding code so both sides read and write the same formats.

Right now the tool's signing header declares its own HexEncode, Base64Encode and a strict Base64Decode. Its key class holds an EVP_PKEY* behind a void*. It also has a FindValidSignature helper for checking a signature file against a set of keys. The patcher's base/signing.h already has a strict Base64Decode and a lower-case HexText, so the tool repeats decoding the patcher does itself. On Windows there is no libcrypto to fall back on, so the key, signature and hash code needs a CNG backend behind the same interface.

I want one source of truth for the text formats. I'll add Base64Encode to base/signing.h, next to its decoder, and have the tool include that header instead of keeping its own copies. Callers of HexEncode move to HexText. The pkey_ comment changes to say it is the system's key object on either platform. CNG doesn't parse PEM the way OpenSSL does, so the tool needs its own key-file reader and writer. That covers PKCS#8 and SEC1 input, rejects encrypted keys and curves other than P-256, and writes PKCS#8. I'll drop FindValidSignature from the tool. Checking signatures should probably go through the patcher's own parsers so the tool checks them the same way the patcher does, but I still need to look at which callers used it.

For tests, the base64 test should assert that every valid text is exactly what encoding its bytes gives back, padding included. The key-file test should use keys from python3-cryptography in both PEM forms and check that each one gives the same scalar and point. A PKCS#8 key should be written back byte for byte, and encrypted keys, P-384 keys and damaged PEM should all be rejected.